Loading a JSON file from a path where the system reports a size of 0 yields nothing, even though the file has content. Procfs entries such as /proc/self/comm and /proc/<pid>/cmdline behave this way. A file that grows while it is read is also cut short. Reading should go on to the file's real end, whatever size is reported. A file too large for memory should fail with an out-of-memory error instead of being truncated.

Today ReadWholeFile takes the length from fseek to SEEK_END and ftell, allocates that many bytes plus one, and requires fread to return exactly that count. Procfs reports 0, so a non-empty comm or cmdline file loads as empty. A file that grows during the read is also truncated. ftell's long is narrow on some platforms too. I want the file system layer to expose the reported size through a function, ReportedSize, built on fstat on POSIX and _fstati64 on Windows. It returns 0 when the call fails. The reported size is only a starting capacity: at least 4096 bytes, otherwise the size plus one. I then read until fread comes back short, doubling the buffer whenever it fills. The extra byte means a file of exactly the reported size is read in one call that also hits EOF, and afterwards there is always room for the terminating NUL.

A size at or above SIZE_MAX goes through SizeInMemory and throws std::bad_alloc, as does doubling past SIZE_MAX / 2. That matters where size_t is 32 bits. Once the loop ends, ferror separates a read error from a normal end. The header comments for ReportedSize and ReadWholeFile need updating. On Linux, a test should load /proc/self/comm after setting the thread name to "[1]". It should also load a child's cmdline holding an array longer than the first read, so that the buffer has to grow.